When a command runs with --all-registers, a Ctrl+C (or SIGTERM) is not handled properly. The parent tool should catch the request and pass it on to each register's run. The runs in progress should stop after the record in hand, the registers still waiting for their port should not start, and every register should be reported as cancelled. No file should be written and nothing should be cleared.

Today RunCommand installs the stop handlers only on the single-register path, after the check for WantsAllRegisters. When the command fans out to RunForAllRegisters, the parent process has no SIGINT/SIGTERM handler. The child runs are QProcess children that the terminal's signal is meant not to reach, so nothing coordinates a stop. I move InstallStopHandlers above the all-registers branch so that the parent also records stop requests. I also expose StopSignals(), which returns 2 when abandonRequested is set, 1 when only stopRequested is set, and 0 otherwise. The multi-register loop can then compare that count with how many requests it has already forwarded, and pass each new one on once per child, as if it had been the child's own Ctrl+C.

Queued jobs still waiting after a request must be marked ExitCancelled and reported without starting. The help paths pass through the same place, and installing handlers there should be harmless. The test should send SIGINT mid-transfer to three registers on two ports. It should pin down exit code 5, three "cancelled" lines, an empty CSV directory, no 0xCB clear sent, and fewer than 1000 records read.